On a terminal, the production display's redraw leaves rows of the old tile behind whenever a tile line is wider than the terminal and wraps. Each redraw then stacks leftovers above the new tiles. The redraw should erase every row the previous block actually occupied.

Today DrawBlock sets drawnLines to the number of line feeds in the block. The next redraw moves the cursor up by that count and clears from there. A wrapped line takes more than one terminal row, so the cursor stops short, and the top rows of the old block stay on screen. The fix is to count rows rather than line feeds. I don't want to truncate or re-wrap the tile text, because the operator needs the whole message. So the display gets the terminal width through a setter, set from console.Columns() when the run starts, and counts rows per line as the ceiling of its visible columns divided by the width.

Visible columns must skip colour escape sequences and treat each UTF-8 sequence as one column, so "—" counts once. A width of 0 means unknown and falls back to one row per line. A line exactly as wide as the terminal still takes one row, because the cursor waits at its end and the line feed finishes it. The setter takes the mutex like the others. The test should draw a FAIL tile at widths 0, 80, 30 and 20 and check the cursor-up count in the next erase. The width-30 case pins the exact-fit rule.